IsValidUtf8 is run on every line of every file, and those lines are mostly plain ASCII, yet it still walks them one byte at a time. It should get through long ASCII stretches faster. It must still report the same result for every input, including a fault or a multibyte character that comes after any length of plain text.

Today IsValidUtf8 loops byte by byte. Each byte under 0x80 just advances i by one, and the real decoding work happens only at high bytes. For statement lines that are nearly all ASCII, that is a lot of per-byte branching for nothing. I'll add a fast path at the top of the loop. Whenever eight bytes remain, memcpy them into a std::uint64_t, mask with 0x8080808080808080, and if no high bit is set, skip all eight at once. Using memcpy avoids alignment and aliasing trouble, and it is simpler than a full SIMD scan. Otherwise control falls through to the existing per-byte logic, so the decoding rules stay as they are.

The risky parts are the boundaries. A tail shorter than a word has to go through the byte path. A lead byte can land at any offset within or after a word, and a word can end exactly at the string's end. The test should therefore vary how much ASCII comes before the byte of interest, from 6 to 17 bytes, so it covers the cases just below, at and past one and two words. For each length it should check a lone 0xC3 in the middle, a lone 0xC3 at the end, and valid multibyte text placed between ASCII runs.